On a scaled screen, such as a high-DPI display at 150% or 200%, the title banner in the main window looks blurry because the one fixed-size picture is stretched up. The banner should stay sharp at the screen's density, with the lettering in the same logical place.

Right now Form1::CreateControls loads a single PNG from the ":/banner.png" resource into Picture1. That image is painted at 1x, so on a screen with a device pixel ratio above 1, Qt scales it up and it blurs. The painter is moving to PaintBanner(ratio), and mindwell-banner now writes raw pixel files for each ratio in kBannerRatios, plus banner.png at 1x for the web page. The window therefore needs a helper in banner_picture.h that picks or builds the right pixmap for Picture1->devicePixelRatio() and tags it with that ratio.

I also pass contentsRect().width(). The inside of the sunken frame, with its line width of 2, is narrower than the banner. So the banner has to be cropped to show its middle rather than pinned by AlignCenter. I still need to check that the helper copes with a ratio that is not in kBannerRatios, such as 1.25. It should probably fall back to the nearest stored ratio or scale the pixmap.

One edge case is worth watching. The devicePixelRatio is read once, at creation, so moving the window to a screen with a different ratio will not repaint the banner. Tests should pin down that the pixmap's devicePixelRatio matches the widget's. They should also check that its logical width equals the contents width, and that the cropped pixels are the banner's middle.